In the MSTP VLAN unit form, the Add and Edit handlers call a helper whose name, SkipUnchecked, reads as if it skips something right away. What it actually does is record on the access-mark guard that unchecked fields should be left out of the write. The name should say that, so the write path is clear. The form must behave exactly as it does now.

Today AddButtonClick and EditButtonClick both build a write with TWrite::Settings().NoRead().Also(...). The lambda they pass gets a TAccessMarkGuard and calls SkipUnchecked(marks). That call does not skip anything at that moment. It marks, inside the guard, the unchecked fields so the write does not touch them. The old name hides that, and it probably no longer matches how the other access-mark helpers are named. So I am renaming the helper to MarkUncheckedSkip and pointing both lambdas at it. Nothing else in these handlers changes: the Guard wrapping, the alive/Closing/FRequest checks, and the follow-up StartRead or NoSelectionButtons all stay the same.

I could keep the old name as a forwarding alias, but then there would be two names for one operation, and readers would have to wonder whether they differ. A clean rename is better. I still need to find and update the declaration, probably in this form's header or a shared base. I also need to check other forms for callers so the build stays consistent. No behaviour changes, so the test is that the project builds. After that, Add and Edit should still write only the checked fields and then re-read or clear the selection as they do now.